In the numeric entry fields of the input windows, Esc does nothing useful. A mistyped value cannot be given up and must be corrected by hand. Esc should put the field back to the value it held when the user entered it, shown it, or last validated it, and keep focus in the field. A second Esc should go on to the window, so it can close the way a dialog does.

Today keyPressEvent in TDataEdit handles Return and Enter by validating, and passes every other key to QLineEdit, so Esc leaves the typed text in place. I need a remembered value to go back to. It is refreshed in showModelText and whenever the field gains focus. I skip popup and active-window focus reasons, because those are not the user coming in: a menu closing or the window being reactivated should not replace the snapshot with half-typed text. The header says the value last validated also counts, so whatever validateEntry leaves has to become the new snapshot. I still need to check that showModelText covers that path. On Esc with no modifiers, if the text differs from the snapshot, I restore it, select it all, accept the event and stop.

If the text already matches, I let the event propagate. That gives the two-stage Esc: the window handlers in TInputWindow and TTableForm catch it and close. The TTableForm handler only closes when its parent is a QMdiSubWindow. Tests should check three things: Esc after typing restores the earlier text, the number stays at the last validated value, and no message box appears.